The test double for user dialogs ignores the title and filter passed to its open-file and save-file prompts. Tests therefore cannot check which file dialog the code under test opened, or with what filter. The double should record each prompt so tests can assert on them.

Right now the fake handler's getOpenFileName and getSaveFileName drop their title and filter arguments. They only dequeue the next queued name from fileNames, or return an empty string when the queue is empty. A test can decide what the "user" picks, but it cannot confirm that the code asked for the right file, with the right caption and file-type filter. I want a record of every prompt in the shared state, in the order the prompts happen, next to the existing openedUrls and answers.

The simplest form is a QStringList on the shared state, one entry per dialog, written as title and filter joined by a '|'. A test can then compare one string per prompt. Open and save both go into the same list, so tests see the real sequence. The save prompt's third argument, probably a default name, stays unrecorded for now. The returned file name does not change. A test should check that an open followed by a save produces two entries in that order.